The test script language for driving the Today screen can press keys, tap, and hold the stylus at one point, but it cannot move the pen while it is down. Anything that responds to dragging therefore cannot be exercised from a script. Scripts need a step that puts the stylus down at one screen point, moves it to a second point, and lifts it there.

Right now a Step carries two ints, a and b. For tap and hold they hold x and y, and RunScript passes them to screen.Tap with the hold flag off or on. A drag needs two points, four numbers, and the struct has nowhere to put the second pair. I could pack the coordinates into a and b, or reuse text or value, but both would be obscure. I'd rather add c and d, commented as where the pen lifts, and a new kDrag kind next to kTap and kHold. The StepKind list is getting long, so I'll wrap it across lines. The header comment at the top and the a/b comment also need drag added.

Other files change with this. The parser takes "drag" with exactly four arguments, each checked with ParseInt against the same 0..4096 range that tap uses. A failure gives "drag takes two screen points X1 Y1 X2 Y2". The runner calls screen.Drag(st.a, st.b, st.c, st.d). TodayScreen probably doesn't have Drag yet, so I still need to write it. Tests should check that a valid line produces kDrag with all four fields set, and that too few arguments or an out-of-range value is rejected with that message.